Writing a side file currently reports 0 or -1, and every caller has to remember which number means success. Some callers already turn that into a written/failed result of their own. We want writing a side file to say plainly whether the new file is in place. We also want an ignored result of deleting a file to be flagged.

Today WriteSideFile returns 0 once the FileReplacement has opened, written and committed, and -1 otherwise. The base-copy code turns that number into its own FileWrite enum, which sits in its header next to FileRead. CreateUnderFreeName compares against 0, and KeepBackup passes the int straight through. I want the FileWrite enum to move into this header and be what WriteSideFile returns. Then the base-copy callers can return it directly, and that header includes this one instead of defining the enum. Keeping the int and adding a wrapper would leave two spellings of the same result, so I am not doing that. KeepBackup still promises an int, so it maps Written to 0 and anything else to -1.

DeleteFile gets [[nodiscard]]. ThinVersions ignores its result, so it needs an explicit cast to void and a comment saying that a version left behind is simply thinned again at the next save. Other callers of DeleteFile probably need a look too. The FileAccess tests should compare against FileWrite::Written and FileWrite::Failed, including the failure case for a missing folder.